When a live TNC run is given an archive path, the archive option takes precedence and the run decodes the archive instead of listening to the TNC. A live session should record its received frames into that archive as the named station, so the archive stays current while listening.

Right now main checks for a non-empty archivePath before it checks tnc. Any command line carrying both options goes to RunArchiveDecode, and the live path never starts. RunLiveDecode is now getting its own archive handling. When archivePath is set, it calls RecordLiveIntoArchive on the session, passing the station, the TNC address and a spill folder. If the archive cannot be opened, it reports the ArchiveError, abandons the session and returns kExitFileError. At the end it reports committed, spilled and held frames. For any of that to run, main has to send tnc runs to RunLiveDecode first.

I'm only reordering the two branches in main. Adding an archive-specific condition to the archive branch would also work, but it would duplicate what tnc already expresses. Archive-only runs and batch runs keep their current behaviour. I probably still need to check whether option parsing rejects tnc together with archive, or requires a station. Tests should cover three things. A tnc-plus-archive command line takes the live path. An archive-only command line still takes the archive path. An archive that cannot be opened makes the live run exit with kExitFileError.